The record-layout check covers several shared structs, but not the artifact-detection settings and result records (_ArtifactSetting, _ArtifactInfo). If their C layout drifts from the pinned binary interface, nothing catches it. These two structs should be verified like the others.

The header keeps a single X-macro list of SIZE and OFFSET entries. It already covers _MentalAndSpectralSetting, _OutStatus and _FilterParam, and it ends with the _FilterParam frequency offset. That list probably feeds both kalo_c_record_layout, which is how the C compiler sees the layout, and a matching C++ view. Any struct left off the list is never compared, so the two artifact structs can disagree silently. I'll extend the same macro. For _ArtifactSetting I'll add its size and the offsets of sampling_rate, process_win_freq and fft_window. For _ArtifactInfo I'll add its size and the offsets of position, is_start and type. The previous last line needs a trailing backslash so the list keeps going. Adding entries this way means the C side and the C++ side both pick them up without separate wiring, though I should check that both consumers really expand this macro.

The test should pin sizeof _ArtifactSetting at 12 with fft_window at 8. It should also pin sizeof _ArtifactInfo at 12, with is_start at 4 and type at 8. The offsets of the first fields are presumably 0 and are still emitted by the macro. Those pinned values guard against padding changes, for example if is_start became a different-width type.